The tests reach straight into the main window's internals: they use members such as pnlAdTop and pmPlugins directly, and they call the lbAdLinkClick handler. That ties the tests to the window's private layout. The tests should find widgets the way a user sees them, by name or by clicking, so the window's internals can be tidied without breaking them.

In this test, the ad-strip setup reads m.pnlAdTop twice. It uses it as the parent of the new TFramelessIE and again to reach its layout for addWidget. That only works while pnlAdTop stays a reachable member of the main form. Other tests lean on the same access, and one calls lbAdLinkClick directly. I want the tests to stop depending on those members. I look the panel up once by its object name through the qv::test::named helper and keep the pointer in a local. It then serves as both the parent and the layout owner. AdStrip itself is still assigned directly, because the test has to install it.

The lookup only works if the widget carries that object name. Here I assume that from the related work, in which buildCentre, buildNavigatorSide and buildToolBar give names to objects like splMain, splLeft, pmUpdate and pmAutoCheck. I still need to check that pnlAdTop really has one. The helper should fail loudly when nothing matches, so a renamed widget shows up as a clear failure and not a null dereference. The test should still load the page and pass through the panel obtained by name.